MessageWindow, HistoryWindow and ConnectWindow each keep their own copy of the same bookkeeping. That covers a loaded flag and an unloading flag, LoadedForms registration, unregistering in the destructor, and refusing user closes unless the program is unloading. The copies can drift apart. I want this behaviour kept in one shared place that all three windows use, with no visible change in how they behave.

Today each window's Load() returns early if loaded_ is set. Otherwise it sets loaded_, clears unloading_ and registers itself with LoadedForms before running Form_Load. Unload() returns early if the window is not loaded. Otherwise it sets unloading_, does its window-specific work and hides, then clears loaded_ and unregisters. The destructor also unregisters. closeEvent accepts the event only while unloading_ is set and ignores it otherwise. These steps are identical in all three windows. I plan to move them into a FormLoadState member constructed with `this`, with Load(), BeginUnload(), EndUnload(), FilterClose() and IsLoaded(). I will use a member rather than a base class because these windows derive from different Qt classes, QDialog and QWidget.

The order inside Unload() has to stay as it is. BeginUnload() has to come before the Form_Unload and hide() calls, because a close during that window can trigger closeEvent, and that event must be accepted. EndUnload() must still clear loaded and unregister. Because the destructor now defaults, FormLoadState's own destructor has to do the LoadedForms unregistration. MessageWindow still calls deleteLater() after EndUnload(). Tests should cover the following. A second Load() is a no-op. Unload() before Load() is a no-op. A user close is ignored while the window is loaded. A close during unload is accepted. Destroying a loaded window removes it from LoadedForms.